The table width estimate overstates the width when a table declares more columns than any row fills. Every declared column is counted, even if it is empty. The estimate should count only the columns some row actually reaches, so that sparse tables are not judged too wide.

Right now EstimatedWidth sizes `widest` to `t.columns` and adds 0.4 per column plus one. It also adds `w * sign + padding` for every entry in `widest`, including columns with width zero. So a column no row ever reaches still costs `padding` (12.0 by default, or twice the parsed spacing) plus its 0.4 share. A table that declares more columns than it fills then looks much wider than it prints. I will compute `used`, the length of the longest row, and cap it at `t.columns`. Both the vector size and the 0.4 term then use `used`. Rows longer than the declared count stay capped, which matches the existing `c < widest.size()` guard.

I count by row length rather than by skipping columns where `widest` is zero. A column that is present but empty still takes up space in the output, so only columns past every row's end should drop out. The edge case is a table with no rows: `used` is 0, and the width is 0.4. A test should check that a table declaring extra columns gets the same estimate as one declaring exactly the filled count. The `<cmath>` include just moves into sorted order.